In the matching movie, word cards and seats can be picked and placed with the mouse or by dragging, but apparently not from the keyboard. A player who tabs to a word card, presses Return, then tabs to a seat and presses Return should get the same judgement as a click: a wrong seat reports a miss, a right seat fills it. This matters for keyboard-only players.

Existing tests cover picking and placing by clicks and dragging a word onto a seat, where the drag test ends with no commands and the card still enabled. Keyboard activation probably has no handler on the word cards or seats, so focusing an item and pressing Return does nothing. I want Return (and likely Enter) on a focused item to go through the same pick/place path the click uses, rather than a separate judging route, so the outcome stays identical. The QML items need to accept tab focus and handle the key; that belongs in the movie's QML, which I still need to look at.

The test drives it for real: force active focus on "word2" with Qt::TabFocusReason, send Qt::Key_Return to the stage widget through QTest, wait briefly, then do the same on SeatFor(word, false). That must produce exactly one "strListCuoCi " command with the word. Then picking "word2" again and entering on the correct seat must disable the card and emit no command, which also pins down that a word can be re-picked after a miss. This needs the QTest include.